The .xls reader runs FreeXL in a child process with one fixed time limit, and every file waits that long before it counts as damaged, even a small one. The time a file gets should depend on its size: a short budget for small files that grows with larger ones, with the existing setting as the ceiling. The header comment should say so.

Today xls_time_limit() returns a single duration that the child process running FreeXL may use before the file is called damaged. FreeXL loops forever on some damaged files, so every such file costs the whole limit, whatever its size. A small file that loops should be given up on much sooner. I am keeping the reference-returning accessor so tests can still shorten it. Its value now means the most any file may get. The budget each file gets is 2 s plus 1 s for each 5 MB, capped at that maximum. Replacing the setting with a pure function of size would take away the tests' way to shorten it, so I am not doing that.

The computation belongs in the reader source next to where the child is started. That code still needs a look to see where the deadline is read. It has to take the file size and use the smaller of the size-based budget and the limit. Tests should pin down three cases: a tiny file gets the base budget, a large file is still capped by a shortened limit, and a looping file still ends in a failure and not a hang.